Loading a MIDI map file can hang or misbehave when the file is malformed. A file that fits under the size cap can still contain XML the parser mishandles. Every XML file this plugin reads should be checked the same way first, and a bad file should fail cleanly with the existing "Invalid MIDI map file." result.

Right now loadMapFromFile accepts a file only if it exists and is at most maxMapFileBytes (4 MB), then hands it straight to juce::XmlDocument::parse. The size cap limits memory but not content. The parser loops on a '<' inside a tag. It also accepts malformed UTF-8, DOCTYPE entity declarations, and arbitrarily deep nesting. Presets, program-change kits and host state blobs have the same gap, each with its own cap or none at all.

Rather than add more checks here, I'm sending this call through the shared pgrn::SafeXml::parse. The other readers use it too, so the local constant goes away. I still need to confirm that the file overload rejects missing and oversized files as the old check did. A null result keeps the same failure message. The tests should pin down the accepted cases, including comments, CDATA, a quoted '>', and valid UTF-8. They should also pin down rejections: truncated and overlong sequences, a '<' in a tag or attribute, entities, unclosed input, empty input, and nesting 65 deep while 60 passes. Text should stop at the first zero byte.